Several files each define their own private constant for the raw CD sector size of 2352 bytes. We want one shared definition of the raw sector size that every part of the disc code uses, so the sector math for error positions and read buffers cannot drift apart.

This file has a file-local kSectorBytes of 2352. BytePosition uses it to turn a byte offset into a message such as "byte 190000 (sector 80 + 1840 bytes)". The drive model tool keeps its own int32_t copy of the same value to size its batch buffer and its single-sector buffer. Two copies of one disc-format fact, with different integer types, invite mismatch. The natural home for the value is the CD-ROM TOC header, disc/cdrom_toc.h, which probably already exposes kRawSectorBytes. I include that header and use kRawSectorBytes in BytePosition instead of renaming or keeping the local constant.

kSampleBytes is about audio samples, not sector layout, so it stays local. I should check that kRawSectorBytes has a type that still promotes correctly with int64_t byte offsets, so the division and modulo in BytePosition don't narrow. The drive tool needs the same include and the same substitution. A test should confirm that BytePosition output is unchanged for an exact sector boundary and for a mid-sector offset.